When standard error cannot be written (for example, full disk or a broken redirect), quelvane-cli still exits as if all went well. Messages are lost, and so is the log of "convert -". The command should report this through its exit status, as it already does for lost standard output. Callers should not trust a run whose diagnostics vanished.

Today RunCli flushes console.out, then asks console.outputLost whether the output buffer failed. If it did, it prints a message to err and returns the larger of status and kExitOutputLost, so a failed conversion's higher status is kept. Nothing checks err, though. The error buffer is a function-local static inside StandardConsole, so nothing can ask it whether it lost anything. A lost error stream goes unnoticed. For "convert -" the log goes to err because stdout may be the converted file itself, so that log can vanish and the run still looks clean.

I'll give Console an errorLost hook beside outputLost. It will read the error buffer's Lost(), which means moving that buffer into an ErrorBuffer() accessor like OutputBuffer(). RunCli will then update status in both checks instead of returning early. It will print no message for lost err, since there is nowhere to put one, and stdout must not get it. The existing null check keeps consoles without the hook working. Tests should pin down three cases: lost err alone gives 4; a higher conversion status survives; lost out plus lost err still gives 4.